Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a seconds-since-start function and a median of samples. The wanted outcome is one shared definition used by all of them, so the benchmarks measure and summarize times the same way and a fix applies everywhere.

This benchmark, which times a full scan of TREE against a refresh of one folder, defines TClock as std::chrono::steady_clock, Seconds as the time elapsed since a start point, and Median, which sorts its copied vector and returns the element at size/2. The history benchmark carries identical copies, and other benchmarks probably do too. Keeping copies in step by hand is fragile, so I am moving them into a small shared header in a bench namespace. Each benchmark includes it and brings the names in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each use. Median's behaviour has to stay exactly as it is: for an even count it returns the upper middle element, and it assumes the vector is not empty.

Once the helpers move, the algorithm and chrono includes may still be needed here for other code, so I will check before dropping any. The shared header needs its own chrono, vector and algorithm includes. The build must be able to find it from every benchmark target. A quick check is that each benchmark still compiles and prints its medians and ratio as before.